Two helpers in the geometry line tools give wrong results in ordinary cases.

First, `Circle_Lens` reports the wrong lens width when the smaller circle's centre lies inside the larger circle. The width along the centre line should run from d − r2 to r1, which is r1 + r2 − d. The area and chord should still agree with the standard closed form.

Second, when a segment passes through the first vertex of a closed polygon and ends inside it, the crossing functions report two crossings where there is one. Edge 0 and the closing edge each compute that vertex with slightly different rounding.

Both errors feed callers that rely on exact counts and widths, so both should be fixed.

In the existing lens test the circles are r1 = 3, r2 = 1 at d = 2.5, and the expected area already carries a π minus a segment for the small circle. The expected width, though, is 6·sin²(b1/2) + 1. That is the sagitta of the big circle plus the small radius, about 1.15. The lens actually reaches from d − r2 = 1.5 to r1 = 3, so its width is 1.5. The expectation encodes the same mistake as the code, which probably builds the width from sagittas with a special branch when the second centre passes the chord.

For two overlapping circles where neither contains the other, the width along the centre line is always r1 + r2 − d. I'd rather compute that one expression than patch the branch, because it has no case split that can go wrong.

I'll correct the old expectation to 3 + 1 − 2.5. I'll also add a second pair with less tidy numbers: r1 = 0.7913, r2 = 0.4640, d = 0.5314. For that pair the test checks four things, the last three to 1e-12:
- the return value of 1;
- the width of 0.7239;
- the area against r1²·acos(p1) + r2²·acos(p2) − ½·√(Heron product);
- the chord against √(Heron product)/d.

Here p2 is negative, so acos(p2) goes past π/2. That confirms the closed form covers this configuration without a separate case.

For the polygon crossing, the quadrilateral's first vertex is (0.31, 0.7). Edge 0 lands on it as 0.30999999999999994, while the closing edge lands on 0.31. Exact-equality deduplication cannot merge them.

One option is a half-open parameter rule per edge, so that each edge owns its start vertex but not its end. It is tidy, but rounding could push edge 0's parameter just below 0 while the closing edge's sits at or just above 1. Then both would reject the point and the crossing would vanish. Merging a new crossing with one already found when they agree within a small tolerance is more robust, so I'll do that. The merge also has to compare the first crossing against the last, since the duplicate here comes from the wraparound.

The test should pin one crossing at (0.31, 0.7) to 1e-12 from `Intersect_Polyline_Segment_Alloc`. It should also check a count of 1 from `Intersect_Polylines_Alloc`, passing the same segment as a two-point polyline, so both entry points share the fix.

The new calls reuse `xo` and `yo` before the final `ITools_Free`, and the block-count check at the end must still balance. I still need to look at whether the allocating functions release or reuse a pointer that already holds a block.